The benchmark that zooms the plan all the way in, scrolls to its far lower-right end and paints both rulers only measures whatever ruler unit the document starts with. Ruler cost probably depends on the unit, since tick spacing and labels differ. It should time the rulers in both inches and millimetres and report them separately.

Today RulerAtTheFarEndZoomedIn builds a RunningPlanWindow, zooms in while m_tool.CanZoomIn() holds, runs the host until idle, scrolls to the far right and bottom end, then paints the top ruler and the left one. It never touches the document's unit, so it times only the default unit. Millimetre rulers probably draw denser ticks and labels than inch rulers, which is the case I actually want covered. I'll give the function an int unit parameter and write it into the document's m_nUnitIndex as the first step, before any zooming. Zoom limits or scroll extents might depend on the unit, so setting it later could leave them stale.

Rather than copying the function or looping over units inside one run, I'll use BENCHMARK_CAPTURE twice, labelled Inches and Millimetres, with indexes 4 and 8. That way each unit is reported on its own line with its own zoom and scrollX counters. I still need to check that 4 and 8 really are the inch and millimetre entries in the unit table. Everything else in the benchmark stays the same.